The mail client's TCP socket can only speak plain TCP, so SMTP talks to the server unencrypted and any login would cross the network in the clear. Servers on implicit-TLS ports cannot be used at all, and STARTTLS offers are ignored. The socket should be able to encrypt either from the first byte or on request after the peer agrees. It should check the server's certificate against the trust store (or the certificates `SSL_CERT_FILE` names), report why a handshake failed, and also allow encryption with an untrusted certificate when the caller asks for that.

Today each connection holds a GSocketClient, the GSocketConnection it produces, and one cancellable. Reads and writes go straight to the input and output streams of that connection. Close cancels the single cancellable, which ends everything at once. Nothing sits between the socket and the bytes. The interface now declares StartTls, TlsFromStart, Encrypted, Trusted and a TlsReady event, and the SMTP dialogue relies on them for implicit TLS and STARTTLS, so this GIO implementation has to provide them.

GSocketClient can wrap the connection in TLS by itself, and that would cover implicit TLS. It cannot cover STARTTLS, which upgrades a connection that is already open. I would rather have one path for both. So I keep a GIOStream pointer, `stream`, that starts as a reference to the plain connection and is later replaced by a GTlsClientConnection built over it. All reads and writes go through `stream`. The plain connection is kept, so Close can still shut the socket.

The hard part is taking the connection back while a read is pending. The socket is normally always reading, and cancelling the shared cancellable would tear down the whole connection. So reads get their own cancellable, created fresh for each read. StartTls cancels only that one and records the requested trust in `upgrade`. A handshake may start only when nothing is reading, writing or already handshaking. I put that check in handshakeWhenIdle and call it from four places: from StartTls itself, when the cancelled read returns, when the outbox drains in `wrote`, and right after connect for implicit TLS. A read that completes while an upgrade is pending must throw away what it got, because those bytes arrived in plain after the server agreed to TLS. The read callback also must not restart reading while `upgrade` is set. StartTls drops the unread inbox for the same reason, and it sets the state to Connecting until the handshake ends. With implicit TLS, Connect sets `upgrade` to Verified when TlsFromStart is on, so the state only becomes Connected after a successful handshake. Connect also calls resetTls so that a reused socket starts unencrypted.

For verification I hook `accept-certificate`. The handler stores the GTlsCertificateFlags, accepts for Opportunistic and refuses for Verified. On success, Trusted follows from whether any flags were recorded, and an untrusted but encrypted connection gets a log line. On failure, certificateFailure maps the flags to the most telling TlsFailure, checking unknown issuer first. If no flags were recorded, the failure is reported as Handshake. tlsFailed logs the problem, sets the state to Error and raises TlsReady. The trust store is read once. If `SSL_CERT_FILE` is unset, the default database applies. If it is set but cannot be loaded, every handshake fails and says why, instead of quietly falling back to other certificates. Passing `this` to the signal is fine, because the TLS stream is released only in the Connection destructor.

Some smaller points go with this. Close now also cancels the read cancellable. inboxEmptied tests `stream` instead of `connection`. The destructor unrefs both the stream and the read cancellable. The handshake itself uses the connection-wide cancellable, so Close still stops it, and a handshake that completes after Close only releases its error.

For tests, the scripted socket probably covers the SMTP side: STARTTLS versus implicit TLS, a Verified failure ending in Error with the right TlsFailure, and an Opportunistic handshake that succeeds but reports untrusted. For this GIO socket I would want a local TLS peer. It should check that a STARTTLS issued while a read is pending still completes the handshake, that stray plaintext after the go-ahead never reaches GetData, and that an unreadable `SSL_CERT_FILE` fails the handshake rather than trusting anything.